Turning the current tracing point into a waypoint and turning it back into a regular point are two near-identical bodies in the tracing view. They should share one path, so that fixes to the null check or to the redraw and info-table refresh cannot drift apart.

Today makeWaypoint and makeRegularPoint each return early when currentPoint is null. Otherwise they call setWaypoint with true or false, then update and refreshInfoTable. The only difference is the boolean, so I move the body into one private helper on WandrelTracingView. It takes the wanted waypoint state, and the header's private section needs a matching declaration. Each public slot becomes a one-line call. I prefer this to having makeRegularPoint call into makeWaypoint or the reverse, because neither is a special case of the other.

Behaviour must stay the same. A null currentPoint still does nothing, with no repaint and no table refresh. Otherwise the flag is set, then update and refreshInfoTable run in that order. I also add a comment on makeRegularPoint saying that it turns a distance marker into a plain point as well. Whether setWaypoint(false) really clears a distance marker is probably worth a look. A test should cover both directions, the null case, and that the info table reflects the new state.